Today the conversation's stage is a bare string such as "Compare", "Main" or "". A misspelled stage name compiles and then never matches anything. The empty string for "no game yet" is easy to misread. The set of valid stages is not written down anywhere.

The stage should be a closed, typed set of values. Callers, including the terminal player and the tests, should be unable to compare it against an arbitrary string. Stage names should still appear where a human reads them, such as the terminal's failure message and test output.

The conversation header now defines an enum class Stage with Empty, Main, YesOrNo, NewClue, Compare, AdjustEnd and PLAY. It also gives a constexpr nameOf that returns each stage's name, with "Empty" for the first one. Once conv.stage() returns that type, playInTerminal stops compiling. It compares the stage to the literal "Compare" in two places: once to choose the prompt between "your question: " and "your word: ", and once to set the question flag. It also streams the stage straight into the "waits for nothing the terminal can give" message. I bring Stage into the tools namespace with a using declaration next to Control, and I compare against Stage::Compare.

For the message I route the stage through conversation::nameOf instead of adding an operator<< for Stage. That keeps the printed text identical for every stage except the old "" stage, which now prints as "Empty". Printing it as "Empty" is arguably clearer. The test helpers make the same choice and add only a PrintTo for gtest.

The stage tables in the tests move to Stage keys. answer() also seems to become an optional Answer, which the tests read through letterOf. Nothing in this file reads answer(), but the rest of the project still needs a look for any other place that compares the stage to a string. A terminal test should pin two things: the prompt switches to "your question: " once the game reaches Compare, and the stuck-game message still names the stage.